In the encryptor simulator, a coded command sent while no decoder key is loaded is refused but leaves the current session key in place. Every coded attempt, whatever its outcome, should use up the session key, so "one try per session key" holds in every case.

Right now SimEncryptor::coded checks decoderKey first and returns kNoKey before it touches sessionKey. Only after both checks pass does it take the session key with std::exchange. So a coded request that fails with kNoKey leaves sessionKey set, and a later request can still use it. The comment says one try per session key, and this early return is the one path that breaks it.

I want to move the std::exchange to the very top, into an optional local, so the key is cleared before any refusal. The kNoSessionKey check then tests that local, and CodeFor takes *session. The kWrongCode path already consumed the key and still does. A test should get a session key, send a coded command with no decoder key, check for kNoKey, then load a decoder key and send a coded command. That second command should be refused with kNoSessionKey.